The Find dialog's "»" mark turns into a tab in every document except HTML and dot-command pages. In plain text, scripts and other kinds, though, "»" is usually a real character, the French quote, so such searches miss. It should mean a tab only in RTF documents. Two more fixes: a new search should clear the previous search's status message, and a search through a folder's files should count as a find-in-files run while it lasts.

In FindClick the search and replacement texts pass through ResolveMarks with a tabs flag, currently computed as !IsHtml && !IsDotPage. That excludes only two kinds and treats "»" as a tab everywhere else. Outside RTF this is wrong: a user who types « » to find quoted French text in a plain or code document gets tabs searched for instead. I'm setting the flag to IsRtf. I could add more kinds to the exclusion list, but RTF is the one place where the mark-as-tab convention is needed, so naming it positively is simpler. Other code seems to be moving to kind tables, but I don't need one for a single boolean. The comment above the flag has to change to match. The "¶" handling through DocumentLineEnd stays as it is.

At present a search that finds nothing can leave the last search's message in the status bar, which is misleading. Calling ShowStatus("") once CurrentCommand is set, before markers are hidden, means whatever this search reports is the only message shown.

For RunInFiles I'm adding a scoped TFindInFilesRun from shell/BlinkJob.h, held as a const local for the whole function. It probably marks a folder search as running, so blink or other background work can hold back until every file has been opened and searched. I still need to check how it behaves on early returns. Its scope ending with the function should cover those.

Tests should check that "»" resolves to a tab in an RTF document and stays a literal "»" in a plain-text document. They should also check that a search with no result clears the previous status message.